Every call through the access authority's `lookup` copies each admitted `CommandGrant` into a fresh vector. These are full structs with pattern lists, context and scope key, and the cost is paid on every command dispatch. It is also wasted work in the common case, where every grant stored for an identifier matches. Lookups should instead refer to the authority's stored grants directly, in list order, and stay valid while the authority lives. Callers should still be able to count, index and iterate the admitted grants, and "no grant" should still come back as an empty optional.

Today `lookup` first checks deny grants. It then finds the identifier in `allowGrants_`, walks that stored vector, and pushes a copy of every grant whose context matches the origin and whose webview or window patterns match the labels. If nothing is kept it returns nullopt. Otherwise it returns the copied vector by value, and the dispatcher takes it as `const std::vector<CommandGrant>&`. The copies serve no purpose, because the authority owns the stored lists and outlives any call that dispatches against them.

I'll have the result refer to the stored grants instead of copying them. There are two cases. When every stored grant matches, which is usually true, a `std::span` over the stored vector is enough and needs no allocation. When only some match, I need a vector of `const CommandGrant*` pointing into the stored list. I considered always building the pointer vector, but that still allocates on the common path. So I'll count matches with `count_if` over a shared `admits` lambda. A count of zero means nullopt, a count equal to the stored size means the span, and anything else means a second pass that collects pointers. The new type exposes `size`, `empty`, `operator[]` and a small forward iterator, so existing range loops keep working. A default-constructed value means "no grant needed". Since the span is empty exactly when it is not in use, `size` and indexing can fall back to the pointer list in that case.

Other code has to change too. The dispatcher's `dispatch` signature, test helpers like `fromMain`, and tests that used `.at(0)` need updating to use indexing. The lifetime rule matters: a result dangles if the authority or its grant table changes. Tests should check that the result names exactly the stored grants, by position and in order, both when all of an identifier's grants match and when only some do. They should also cover identical duplicate grants, to show that duplicates are matched by identity and not by value.